When the mixer is loaded after the disc has opened and then finds no audio device, the disc fails every play as an invalid file. It should report the missing device once, the way a failed open does, and then keep playing silently.

Today, when `s.mixer.Play` fails in `Play`, I log one line. If `LateFailure()` is empty the line says the path cannot be played; otherwise it says "no audio device: " plus the reason. Either way I call `StopAt` and return `MCIERR_INVALID_FILE`. So a mixer whose device turns out to be missing only after the open, because it was loaded afterwards, looks like a bad file. Every later play fails the same way, and the disc never keeps its time. I want the two causes handled apart. An empty reason is still a bad file. A late device failure logs once, sets `s.audible = false` so later plays run silently and just keep time, and returns `MCIERR_HARDWARE`. That code probably maps to the same box a failed open raises, but the mapping still needs a look.

The edge cases are the first play after the failure, which should report it, and every play after that, which should succeed quietly with no second box. The test should use a junk mixer library with the dummy driver. It should check that the first play shows exactly one "No audio device could be opened" box, that a later `CDPlay` returns 0 with still one box, and that `CDIsPlaying` reports playing. The mixer's audio teardown also moves from a thread of its own to `SettleAudio` on the calling thread, so this path doesn't race the window thread's event counting.